Every Lua call frame, and every owner run, looks up the unit object behind its unit the moment the frame is pushed, even when the script never touches self. That lookup should happen only when self is first read or written, and at most once per call.

Right now PushFrame and RunForOwner both build a UnitCallFrame with VLUnit::Of(unit) filled in straight away. SelfIndex and SelfNewIndex then read frame->object. Many calls never reach an attribute through self, so that lookup is wasted work on every push. I want to defer it. The frame gets a cached object pointer, starting at nullptr, and an objectFound flag, and a static FrameObject(frame) fills both the first time it is asked. Null is a valid answer from VLUnit::Of, or probably is, so I need the separate flag instead of testing the pointer; otherwise a unit with no object would be looked up again on every access.

CurrentFrame has to stop returning a const pointer, because the cache writes into the frame. The two push sites no longer need VLUnit::Of, so the file holding RunForOwner can drop its units/VLUnit.h include, as long as nothing else in it uses that header.

The object stays the same for the whole call, so caching it per frame is still correct. Frames sit in a deque, so pushing nested frames does not invalidate the pointer to the current one.

A test should cover three things. First, a call that never touches self runs correctly. Second, repeated self reads and writes within one call resolve the same object. Third, a nested call gets its own lookup and does not reuse the outer frame's.